When a setup replaces a file that is in use, it queues moves in Windows' list of moves for the next start, and later takes its own entries back out by reading that list and writing it again. Windows and other programs, Windows Update among them, add to the list at any time, so anything they add between that read and write is lost. Setup should only ever read the list. It must still be able to tell what is already waiting for a file, and it must never create a temporary file under a name that a pending move will take from.

Today RemovePendingMove walks the pairs from the end and erases the last one whose source and target match. It ignores a leading "!" on the target only when the target is not empty, and it returns false when nothing matches. That only helps a caller that rewrites the value afterwards, and rewriting it is the whole problem. Instead, a queued move gets withdrawn by taking its source file away, because the Session Manager passes over a move whose source is gone. That leaves the code only needing to answer questions about the list, so I replace the removal with two read-only queries.

PendingMovesOnto reports, for one file, two things. The first is the names of its own copies beside it that a move would put over it, meaning its name plus a further extension such as "Ocean.scr.1" or "Ocean.scr.old". Each name appears once, compared without regard to case, in the list's order, with "!" or without. The second is whether anything else waits for the file: its deletion or its move elsewhere (its path as a source), or a move onto it from anything that isn't such a copy. The strict cases need care. A bare trailing dot ("Ocean.scr.") is not a copy, and neither is a name the file merely begins ("Ocean.scrx"). A path from a subfolder or from another folder is not a copy either. The folder itself as a source leaves an empty name, so it falls to Other. A Path with no backslash leaves no folder, and then every move onto it counts as Other. Deletions of other files have an empty target and are skipped.

PendingSource says whether any move or deletion takes its file from a path. Temporary and set-aside names should use it so they skip names an earlier run's move still takes from. The header comment and the tests change with it. The tests should pin down each case above, including duplicates that differ only in case.